The swept biquad pair is stepped and redesigned for every sample while a sweep runs. Today the angle step, the gain step, the prewarp and the coefficient design all sit in the source file, so each call from another translation unit's audio loop is a real function call that the compiler cannot inline or vectorise across. I want these per-sample operations to be inlinable at the call site. The numbers they produce must not change at all, bit for bit. The rare fallbacks to full sine/cosine and power evaluation can stay out of line.

Right now the source file holds the whole per-sample path of SweptBiquadPair. PrewarpAngle scales a limited design fraction by pi. StepAngles rotates the stored sine and cosine by a small turn, using sin d ≈ d − d³/6 and cos d ≈ 1 − d²/2. StepGains advances the linear gain with a cubic Taylor step of e^x. DesignInto builds both filters' coefficients at once, with one shared division. Only when a turn exceeds kLargestTurn (1e-4), or a growth exceeds kLargestGrowth (2e-4), does the code fall back to FullSinCos or FullGain. Those two call into ieee_maths.

The cost comes from where the code lives, not from the maths. The whole point of the incremental stepping is to make each sample cheap: a few multiplies on DoublePair values. But the audio loop that calls StepAngles, StepGains and DesignInto is in another translation unit, so every sample pays for an opaque call. The compiler also cannot keep s, c, v and the coefficients in registers across it. The call overhead is probably of the same order as the arithmetic it wraps.

I could rely on link-time optimisation. That makes the hot path depend on build flags, though, and I would rather the code make its intent plain. So I plan to move PrewarpAngle, StepAngles, StepGains, DesignInto and their helpers into the header as inline definitions. Anchor stays in the source file because it is called rarely, and so do FullSinCos and FullGain. The fallbacks are cold, they pull in ieee_maths, and keeping them out of line also keeps the inlined body small. After the move, this file needs only cmath and IeeeMaths. The numbers and DesignLimit includes go wherever PrewarpAngle ends up.

Some details need care in the move. The anonymous-namespace constants kLn10, kLargestTurn and kLargestGrowth, and the BothWithin helper, cannot stay in an anonymous namespace in a header without giving every includer its own copy. I will make them private static constexpr class members or put them in a named detail namespace. kLn10 is a hexadecimal float literal and must be copied exactly. The comment explaining why the dropped Taylor terms stay under an ulp should travel with the constants. The operation order in DesignInto also matters for bit-exactness. For example, v * invQ * k for the Peak cut and boost swap, and 2 * (kk − one) * m for a1, should be kept exactly as written so that floating-point results do not drift. The switch covers all-pass as the default, noting that shelves are never swept, and that comment should stay too.

Other parts of the project also need checking. The header must now see DoublePair's operators, BothHalves, Biquad::Design, LimitDesignFraction and std::numbers::pi, so I need to look at what it already includes. Any callers that relied on this file's includes should still compile. The declarations of the moved functions also change from out-of-line to inline definitions.

A test should show that nothing numerical moved. I would sweep both halves across the audio band, with gains going from boost to cut. The sweep should include steps just under and just over the turn and growth limits, so both the Taylor path and the full fallback run. Then I would compare the Design coefficients exactly against values recorded from the current build, for every BiquadType that can be swept. I would also check that a sign change in gain still flips cut for the right half.